The two chart widgets each work out, from their value display pattern, the finest axis step they may use, and they disagree. One counts every character after the decimal point, so a pattern with trailing text such as a unit or percent sign allows a step finer than the labels can show. Grid lines can then repeat the same number. Both charts should follow one rule.

Today there are two copies of the same idea. The first, a `LeastStepOf` helper in an anonymous namespace, takes everything after the '.' as decimal places. The second, `BarChart::Resolution`, counts only '0' and '#' from the dot onward. For "0.00" both give 0.01. For a pattern with a suffix after the decimals, the first counts the suffix characters too. That makes its least step too small, and ticks can carry the same label, which is exactly what the least step exists to prevent. I keep the counting rule that only counts '0' and '#'. I move it beside `MakeChartAxis` and `RoundStep`, since it feeds the `leastStep` argument, and I make it take a `std::string_view` so both callers can pass their pattern.

The anonymous-namespace copy goes away. `BarChart::Resolution` and its declaration go too, and `AxisStep` calls the shared function with `pattern_`. The axis source probably needs <algorithm> and <cmath> for `count_if` and `pow`, which is worth a check. A pattern without a dot still gives 1. Tests should pin "$#,##0" to 1, "0.00" to 0.01, "0.##" to 0.01, and a pattern with text after the decimals, such as a percent sign, to its digit count only.